The settings-file test suites each carry their own copy of the same setup. Each one clears the temporary home in SetUp, writes raw settings text into the settings folder, and loads a fresh Settings. Any fix has to be made in several places. I want that scaffolding defined once and shared, so the suites stay consistent.

SettingsFileTest and the link settings test both derive from ::testing::Test and repeat the same three pieces. SetUp calls zvtest::clearTemporaryHome(). writeSettingsText creates the settings folder and replaces the file's text, asserting that both steps succeed. load() default-constructs a Settings and passes it to loadSettings. The copies are identical, so they can drift apart silently. The benchmarks have the same kind of duplication in their hand-packed deck-state datagram builders, which are also being pulled into a shared helper.

I'll put a zvtest::SettingsFileFixture in its own header holding those three members, and have both suites derive from it. Suite-specific helpers stay in each class: expectDefaults here, keysInFile in the link test. I prefer a base fixture to free functions, because SetUp has to run for every test. Inheriting it means no test can forget to clear the home. The helpers need to stay protected, and static where they are now, so existing calls still compile. writeSettingsText uses ASSERT_TRUE, so it has to keep returning void. The existing tests should keep passing unchanged, which shows the behaviour is preserved.